Reading the keyboard's settings always overwrites the profile's lighting and system values and saves the profile. We need a way to refresh the keyboard's decoded state without touching the profile, matching what the mouse gets. Then values the device refused stay in the profile, and a later write can still apply them.

Today KeyboardCore::read_settings reads the active slot byte and the 34-byte record, then decodes it and updates the decoded state and mode_changed. In the custom-colour mode it also reads back the per-key colours and writes them back. After that it copies the lighting fields and bytes 19-22 (six-key, repeat, polling rate, repeat delay) into profile_ and saves. That mirroring is inline, so no caller can use the decode without it. The mouse side is getting a Mirror enum with IntoProfile and No. I'll take the same parameter here and default it to IntoProfile, so existing callers keep their behaviour. With Mirror::No I return right after setting result and mode_changed. That skips the per-key colour round-trip as well as the profile, since the colours belong to the profile too.

I also lift the profile copy out into a free function, mirror_keyboard_state, declared next to decode_keyboard_settings. It does not save. That lets a caller mirror a decoded record on its own and keeps the read path short. Keep the previous_mode update, which only changes when the mode differs, and keep the repeat_delay comment. Tests should pin down three things. First, Mirror::No leaves the profile unsaved and unchanged, issues no per-key colour read, and still updates the decoded state and mode_changed. Second, the default behaves exactly as before. Third, a failed read changes nothing either way.